The alarm message window builds its entire body when it is constructed: the message frame, memo, OK button, gradient panels and drag handles. Most days no alarm rings at all, so this work is wasted at every start. The body should be built only when an alarm first needs the window. This must not change behaviour. The window's minimum and saved size must be exactly the same whether or not the body exists yet. Every control must end up in the same place as when it is built up front. Filling, pressing or showing the window must keep working.

Right now the TfrmOnAlarm constructor calls CreateControls, which builds every child widget. It then creates a TWindowDragger with the caption strip, the message group and the two corner pieces as handles. Finally it sets the minimum size from m_bRemind's right edge plus the OK width and frame, and applies kDefaultWidth by kDefaultHeight. So the whole body exists before anything is shown, even though most sessions never show it.

The catch is that the minimum width depends on two body controls. m_chbDelete's sizeHint places m_bRemind, and m_bRemind's width is the widest caption across kReminderItems. If I defer everything, the minimum size is unknown at construction. ApplySize would then clamp differently, and the size the settings remember would depend on whether an alarm had already rung. I'll split those two controls into their own creation step that runs in the constructor, so setMinimumSize and ApplySize see the same numbers as before. Hard-coding the width instead would drift with fonts and styles, so measuring the real widgets is the honest option.

Everything else moves behind a single entry point. It builds the rest and creates the reminder menu and its connection. It also adds the dragger handles, then lays the controls out at whatever size the window already has. I guard it on m_Shape3: if that pointer is set, the body is built or is being built, which also covers re-entry during construction. Because chbDelete and bRemind now exist before the body, they would sit underneath it in stacking order. I'll raise them explicitly, and I'll set the OK → Remind → Delete → memo tab order only after the memo and OK exist.

Every public command that touches body widgets has to build the body first. That covers SetCaptionText, ShowAlarmIcon, SetMessageText, AppendMessageText, AdjustScrollBars, ChooseReminder and PressOK, plus showEvent and the Return/Enter branch of keyPressEvent. CaptionText is const, so it should not build anything; it returns the default title while m_grpnMessage is null. LayOutControls can run from a resize before the body exists, so it returns early while m_bOK is null. The body then gets laid out when it is made. The header needs the new entry point public, since the tests and probably other callers use it, and the sizing helper private. Other callers of the window's widgets, such as HideRemindButton, are worth a look. It probably only touches m_bRemind, which now always exists.

One edge case is the context-menu lambda on m_bRemind, which uses m_pmReminder. That pointer is only set once the body is built. The button can't receive a right-click before the window is shown, though, and showing builds the body first. A second is ApplySize being called with a size below the minimum or above the default before the body exists. The clamping must match the fully built case.

The test should build one window with its body forced early and one left bare. It should first confirm the bare one has no mmMessage child. Both get the same ApplySize, using the default 371×287, 100×100 below the minimum, and a larger 500×400, and the sizes are compared. After SetMessageText fills the late window, the sizes should still match. The geometry of shpMessage, mmMessage, bOK, bRemind and chbDelete should then equal the early window's, which shows the late layout fits the size given before.